PNG images that store 16-bit or packed (1, 2 or 4-bit) samples cannot be used as textures today. The texture manager either refuses them or, where the bits per pixel happen to match an ordinary layout, could hand OpenGL bytes it misreads. Such PNGs should upload as ordinary 8-bit-per-channel textures, while the bitmap the manager keeps stays exactly as loaded or given. A PNG that still cannot be brought to bytes should be refused like a file that failed to load, with the real reason in the log.

Bitmap ownership should also be simpler and predictable: the manager owns every node's bitmap and frees it only when everything is deleted. A bitmap that a node replaces or removes must never be freed under a caller who may still be using it.

PlanUpload chooses the OpenGL format from the bitmap's bits per pixel. The PNG loader now leaves some images in a sample layout: 48 bits for 16-bit RGB, 32 bits for 16-bit grey with alpha, and 1, 2 or 4 bits packed into bytes. A 48-bit image probably matches no case and gets refused. A 32-bit grey-alpha image would look like 8-bit RGBA and be uploaded wrong. So PlanUpload has to treat any txSampleLayout bitmap as something it cannot read directly and reject it before the bits switch. Other byte readers such as levelPixels and shrink need the same guard, and that work is happening alongside this.

To upload these images I want an unpacked copy, not the bitmap unpacked in place. A caller who registered a bitmap, or who takes one through tmGetBitmap, should find it unchanged, and tmReload has to be able to upload from the original again. I'll add a small RAII holder, Prepared. Prepare fills it: it txDups the bitmap, runs txUnpack on the copy, and then plans the upload against the copy. Its destructor frees the copy. txFree clears the error code, so the destructor saves the code first and sets it back afterwards, which keeps the refusal reason readable by the caller. The upload helpers then take the prepared bitmap explicitly rather than reading node->bitmap.

tmLoad should report why a load failed. An Upload that fails still returns -1 with code 1005, but it passes the underlying code out through *reason, which is 1004 when the layout cannot be brought to bytes. tmLoad logs that reason when the bitmap loaded but could not be uploaded, and logs txGetError when the file itself failed to load. Both cases go down one path: free the bitmap, free the node, set 1005. tmLoadBitmap and tmReloadBitmap check with a Prepared that is thrown away straight after. On refusal they read the pending code with SYS_ErrorGet (probably that consumes it) and then set 1005, so nothing changes before OpenGL is touched.

Ownership changes as well. Today ReplaceBitmap frees the old bitmap when node->owned is set, and FreeNode does the same. A caller holding a loaded bitmap through tmGetBitmap can then have it freed underneath them by a reload or a remove. Meanwhile registered bitmaps are never freed at all. The new rule is that a node owns its bitmap from load or registration on, and only tmDeleteAll frees bitmaps. A bitmap a node drops stays alive for whoever gave it, and a caller who removes a node takes the bitmap first with tmGetBitmap. The same bitmap can be registered under several names, so tmDeleteAll keeps a list of bitmaps already freed and skips repeats. The owned field and ReplaceBitmap go away, and FreeNode frees only the node and its name. That means tmLoad's failure paths, including the list-insert failure, now have to free the bitmap explicitly. Anything else that reads tmNode::owned still needs a look, and the header comment needs rewriting to match.

Some edge cases to watch. txUnpack only handles images with one level and only the depths it knows. An 8-bit grey-alpha PNG (16 bits) should come back with the depth code, and the refusal should happen before any GL call. The Prepared destructor must not let txFree wipe the code that Upload reports.

The tests should load a 16-bit RGB PNG and check three things: glTexImage2D gets 3 components and GL_RGB, tmGetBitmap still reports 48 bits, and the pixel pointer passed to OpenGL is not the kept image. They should also load a grey-alpha PNG and check that it is refused with 1005, that "[TM]  ! texture loading error: 1004" appears in the log, that no GL calls are made, and that no node is left behind. Finally, the ownership tests need to pin down three cases: a replaced bitmap stays live, a removed node's bitmap survives until the caller frees it, and delete-all frees a bitmap shared by two names exactly once.